The LZW encoder is gaining a faster way to encode long runs of one byte value, chosen per strip or forced on or off. The fuzzer only drives the old one-shot encode path with a fresh encoder on every input. It therefore cannot catch a run-matching path that yields different codes, or encoder state that leaks between strips. The fuzzer should cover both.

Today the fuzz target builds a strip from the input and calls imaging::encodeStripLzw once. It checks the output against lzwBound and decodes it with libtiff to compare against the rows. That proves a round trip, but run matching is meant to be an exact speed-up: matching a run whole must assign the same codes as walking it byte by byte. The sharpest oracle is to encode each strip twice, once with RunMatching::Always and once with RunMatching::Never, and abort unless the two outputs are byte-identical. That catches a wrong run code or a lengthen step that is off by one even where libtiff might still happen to decode. I force both modes instead of using Auto, because Auto's sampling would often pick the same path for both encoders.

I make the two StripEncoder objects static, since the writer keeps one per thread. Stale run lists or a missed reset at a Clear would then show up on a later input. The existing bound and libtiff checks stay on the run-matched output. The header comment needs updating to say this.